When two cars cross the line at the same moment, or set the same best lap, the timing table and reports order them only by replay order, which tells the reader nothing. Ties should be broken by the car's entry-list number, with replay order as the last resort. The reports are also thin. Cars without a valid lap drop out of the best-lap listing entirely. The race classification does not say how many laps each car is behind or what its best lap was. And there is no way to get each car's running position at every crossing, which a lap chart needs.

Today a TimingCell compares by lap, then clock, then `car`, the index in SessionTiming::cars, so simultaneous crossings fall back on replay order. The table placement in placeCells matches this: it sorts (clock, car) pairs per row. Nothing about the car's entry-list number reaches the timing data. SessionTimingBuilder::addCar takes only carId and driverId, so neither the cells nor the entries can tie-break on it.

I want the number stored per car in the timing table and set through addCar, which makes it a third argument. makeTiming already has the Entry at hand and can pass entry.number. It then surfaces on TimingEntry, TimedCar and TimingCell as an int16_t. I could reorder only when formatting reports, but then the cell order in the table would disagree with TimingCell's operator<=>. Whatever reads a row's position would also disagree with the printed order. So the comparison gains number between clock and car, and placeCells sorts a small struct of clock, number and car with defaulted ordering, keeping the two consistent. The car index stays as the final key because numbers can repeat or be left at the default 0, and the order must remain total.

For best laps, the intended rule is: an equal lap set earlier comes first, then the lower number, then replay order, and among a car's own equal laps the latest one counts. I still need to check whether bestLapResults and the bestLap helper already behave that way and adjust them if not. The helper currently returns early when a car has no valid lap, which drops lapsValid and lapsTotal. It should fall through so the counts are set either way. That matters for a new carsWithoutTime. It should list, in replay order and with lapTime 0, the cars bestLapResults leaves out: those without a valid lap and those whose best lap is 0 ms. Between the two lists every car appears exactly once.

RaceResult gets lapsBehind, the winner's crossings minus the car's, and bestLapTime, which is 0 when the car has none. The classification's final tie-break is the order of the cells, which now includes number. A new crossingPositions gives, for each car and crossing, the 1-based place of that cell in its row. That row holds only the cars that completed that crossing, so positions in later rows are among fewer cars. Callers of addCar and every aggregate initialisation of TimingCell, TimingEntry and TimedCar must be updated. number sits before car in TimingCell, so brace-initialised test cells need the extra field in that spot.

Tests should pin the following. Two cars with equal clock but reversed numbers come out in number order, both in the row and under operator<=>. Equal numbers fall back to replay order. The number round-trips through TimingCars. A car with only invalid laps appears in carsWithoutTime with its lap counts. RaceResult reports lapsBehind and bestLapTime correctly. crossingPositions agrees with each cell's index in its row.